The insemination register window exists, but it is not created in the application or hooked into the main window. It can't reach the data register or the settings, and it stays open when the main window closes. Its print button is disabled. The window should be available, should close along with the main window, and should print its grid.

Right now main builds the main window, the catalogue, the version and the download forms, and gives each one to hoved. No TFormSemReg is made. The main window has no FormSemReg slot, so closeEvent only saves its position and its last archive. I will create semreg in main next to the other forms and store it as hoved.FormSemReg. The form's Register and Innstillinger hooks are set with lambdas that call back into hoved. That way the form never includes the main window's header. To support this, TFormVaer needs an Innstillinger() accessor that returns ini_.get(). The main window's closeEvent also has to close the form if it is visible, so it cannot be left open as a window of its own.

Printing is handled on the form. Button1 builds the title from the producer and inseminator numbers, shows a print dialog and prints. A double-click on the header panel prints with the title that was set last, which starts out as "Navn". A test should print to a PDF and check for one page, the title, "Side 1/1" and the row date.